Forms that set the fonts of their drop-down-list combo boxes are slow to create. Part of the cost is filling those boxes one item at a time. Setting a combo box's font should not cost work on a list that may never be opened. When the list does drop down, it must still show the box's font.

Today Qt builds a combo box's popup list on the box's first font change so that the list gets that font. So every window that sets its boxes' fonts pays to build lists nobody opens. For a box without an edit field I can catch FontChange in TComboBox::changeEvent and give it to QWidget only, remembering that the list still needs the font. Then, on the first showPopup, I hand QComboBox a synthetic FontChange before it shows. Editable boxes keep Qt's path, because their line edit gets placed on that same event. Once the box has dropped down, later font changes go straight through. Filling items one by one also notifies the model and view once per line. So I'll make TStrings::Assign virtual and give combo and list items a single insertItems call. The combo version keeps the edit text under the programmatic guard and sets lastIndex_ after it.

The risk is that deferring the font silently breaks the list's font. A test should set a bold 23-pixel font on a csDropDownList box after Assign, then call showPopup. It should check that view()->font() has both the pixel size and bold. The call-site in FormTipos switches to Assign.